Show Moves is coming to the editor: it marks where a car on the current space can get in the chosen number of moves, and the reach is worked out again on each full redraw. Nothing yet tells us what that costs on a large track at the top count of 40 moves. The stress benchmarks should report the reach's own time next to a plain full redraw of the same track, and what drawing its marks adds to that redraw. That way a slow reach or heavy marking shows up before users feel it.

The stress benchmark file already times full redraws of the whole stress track through StressScene, a QImageSurface and the BestTime helper, and it reports ratios such as whole_ratio against a plain draw. Show Moves will work out a reach in Editor::RefreshView, through CurrentReach, before each full redraw, and pass it to td::RefreshView through Scene::moves. So the number that matters is the reach's time as a fraction of one redraw, measured in the same run on the same machine. A bare absolute time is less useful.

I will add BM_Reach40. It fits the whole track, takes the best plain redraw time, then works out the reach once with ReachInMoves from MakeRef(1, 500) for 40 moves, which is MaxShownMoves and so the worst case the box allows. It also times a redraw with display.ShowMoves on and a Scene that points at those marks. The timed loop covers only ReachInMoves, clocked by hand with Now(), and DoNotOptimize on the result keeps the work from being dropped. The mean divides by at least one iteration so an empty run does not divide by zero.

The counters are refresh_ms, refresh_ratio (reach over plain redraw), marked_ratio (marked redraw over plain) and spaces. The spaces counter is the sum of Exactly and Fewer, and it shows that the chosen start really reaches a large set of spaces. I picked space 500 of lane 1 because it should sit well inside a lane. A start near an end could give a small reach and a flattering time. The file needs the model/Moves.h include. The reporting unit is microseconds, because the reach should be far below a millisecond redraw.